When `info` is run on a disk image that carries an emulator header, it shows the image form but not the header's description, although `list` already shows it. The description should appear on the information page, both in the text output and in `--json`.

Today `run_info` gathers an `ObjectInfo` through `object_info`, stops on failure, then prints either `info_json` or the text report. For a `CRTDISKIMAGE` entry, `info_json` writes only the `image` form. The description lives in the image file's own header, not in any opened medium, so only a read of that header fills it in. The core can read it when the image sits in a host directory, because `PMEDIA->HOSTPATH` plus `HOSTNAME` gives the file. When the image itself is named on the command line (`e == &image_entry`), there is probably no such parent. So in that case I read the header from `path` with `image_description`, right after the gathered check and before printing. That also lets the text report, which reads the same `INFO.description`, show it. I could open and decode the medium instead, but that is the wrong source, since the description is header data.

In `info_json` I emit a `description` field only for disk images and only when it is non-empty. Plain images with no header then keep their output unchanged. The test should check the text line "             Описание: <description>" and the JSON `"description": "<description>"` for `info emu.dsk`.